When the preset browser is open, the overview renderer's layered path should keep the browser's look in a layer of its own. It should redraw that layer only when what the browser shows changes: its scroll, hovered row, rows, or the current preset. The layered output has to stay visually identical to drawing everything directly on a canvas, at 1x and 2x scale. Otherwise a cached browser can show stale hover or scroll states, or differ from the reference drawing.

Right now drawPopups always draws the preset browser with its veil, and drawPresetBrowser combines the veil with the panel drawing. The popup part of the frame's change signal is built inline inside drawStateSignal, using a file-local Hasher and Steps. That ties it to the whole frame's signal, so the browser can't be judged on its own. To cache the browser as a layer I need to split the veil from the panel (drawBrowserPanel, with veil exposed), let drawPopups skip the browser (withBrowser), and have a browserShown predicate. I also need a popupSignal that anyone can call. That means moving Hasher and Steps into a shared header (DrawSignal.h, probably) that both BuildDrawState and PopupState include. The scroll is quantised to one device pixel through the ratio, so sub-pixel scrolls don't force a redraw.

Edge cases: the browser can be open with no rows, which browserShown excludes. The ratio is clamped to at least 0.25 when the pixel step is worked out. Scale changes the pixel step, so the signal must include the ratio.

The test checks the layered render against the direct Cairo drawing at scales 1 and 2. It uses the same browser twice, so the kept layer is reused. Then it changes the hover, then the scroll to 160, then presetIndex to 12. For each step it compares the frames with mean below 0.2 and worst below 24. The failure message names the scale, scroll and hover, so a stale layer shows up as a mismatch.